When a user types a file name in the Save As dialog without an extension, the program adds the extension itself. If the resulting name is an existing folder, nothing tells the user. The dialog should stay open and say in Russian that the name is a folder and another file name is needed.

The text header already holds ReplaceFile, the dialog's own question about an existing file. It is asked again because the program adds the extension after the dialog has checked the typed name. A folder has the same gap. The dialog checks the typed name, then appending ".tsl" or ".dmp" can turn it into the name of an existing directory, and nothing catches this. Trying to save over a folder would then probably fail later with a less clear error.

I add a Russian message next to ReplaceFile that takes the path as %1, in the same wording style, so the save dialog can show it and stay open. The file-dialog code seems to be moving out of the document source into its own dialog unit, so that is where the check probably goes. A test should make a folder named like the typed name plus its extension, accept the dialog, and check that this message shows and the dialog does not close.